The sun settings are still built from text fields: latitude, true north, plane height and the time window are strings that get parsed on every call, and a bad string throws. Callers and tests already hold numbers, so they format them to text only for it to be read back. The sun settings should take numbers directly, so that nothing is converted twice and no parse error can happen at this point.

Today SetSunConstants reads each field of TSunTexts through ReadNumber, which calls TextToNumber and throws TSunInputError on a failure. It parses everything into a copy first so that a bad text leaves the settings untouched. Callers like this points test do the reverse first: they turn sky.northDeg into text with DecimalText only for it to be parsed back. I plan to replace TSunTexts with a numeric TSunInput that has the same field names, and to copy its fields straight into the settings. Converting in the test helpers instead would keep the round trip and the exception path, and neither serves a purpose once the values are already doubles. Parsing of user-typed text is probably still needed, but it belongs wherever the form reads its edit boxes. That code still needs a look, together with wherever TSunInputError is caught.

This test file, like the other users, switches to TSunInput. North becomes a plain double, and the include list gains base/TimeText.h, which some of the other test files that build sun settings also pick up. The default-constructed input must keep the startup values that the sun-table printout relies on. That printout now formats the numbers itself. The tests should check that the noon shadow still runs north at the equinox, and that results are unchanged for the north angles that used to come from text.